When the app moves to a monitor with a different scale, or runs at a non-96 DPI setting, the Applications page keeps a tree font sized for the wrong scale. The same happens on the System and Log Files pages. The find bar row and the note balloons also keep their old size. Pages should follow the display's DPI so text stays legible and in proportion.

Today CApplicationsDialog holds its tree font in a Misc::GdiObject, and TreeFont casts the stored handle to HFONT. That font is made once, probably in OnInitDialog, so nothing rebuilds it when the window's DPI changes. The dialog has no OnDpiChanged handler. The plan is to replace the member with a UI::ScaledFont seeded from UI::TreeFontAt96(). That type owns a 96-DPI description and gives a typed HFONT, so the cast goes away. I add an OnDpiChanged(UINT dpi) override that probably rescales m_font and reapplies it to m_tree. This is better than recreating a GdiObject by hand in each page, and the System dialog gets the same treatment, while the main COrvoDiagDlg only gains an OnDpiChanged override. CLogFilesDialog cannot build its font at construction, so it holds the font through a unique_ptr. Its TextFont returns nullptr until the page is initialised.

Other pieces need the same care. TreeFindBar's layout should use the edit control's current font rather than MapDialogRect, falling back to MapDialogRect when the font's units are invalid. The balloon's maximum tip width should be scaled from its 96-DPI value. A test should check that after a DPI change TreeFont returns a font whose height matches the new scale. It should also check that the tree uses that font.